The file slot currently mixes a file's sample format (rate, bits, channels, block size, format codes) with per-file scan state, and several names mislead. What it calls "sample count" is really the number of whole frames. The "leading/trailing zeros" are really silent frames, and for some bit depths silence is not a zero byte. The wanted outcome: the format properties live together so they can be checked and compared as one unit, and the counts are named for what they hold. Every count, message and log line the user sees stays exactly the same.

Today the zero-run scan reads format details straight off the slot. It uses `file.blockAlign` for frame size and `file.sampleCount` for the number of whole frames. It decides whether a file is scannable with its own test, `file.sampleRate != 0 && file.blockAlign != 0`, which repeats what the free function `isUsable` does for the slot. It picks the silence byte by passing `file.bitsPerSample` to `silenceByte`. The results go into `leadingZeros` and `trailingZeros`, although both passes count frames: the leading pass stores `examined + firstLoud` in frames, and the trailing pass stores `file.sampleCount - 1 - frame`.

The underlying problem is that the format has no home of its own. The comparison code's `formatMismatch` and `blockCapacity` take a whole `FileSlot` even though they only look at the rate, block size, channels, bits and data-format code. The rule for "usable" and the rule for "has a playing time" are each written out at the places that use them. I am moving those fields into a single format value held by the slot. The usable check, the silence byte and the playing-time rule become questions asked of that value, so the scan, the loader and the comparison all ask the same thing. I prefer this to simply calling `isUsable` here. That would remove only one copy of the test, and the format-comparison functions would still depend on the whole slot.

In this file the work is mostly mechanical. Every `blockAlign` and `sampleRate` read goes through `file.format`, `sampleCount` becomes `frameCount`, and `scannable` becomes `file.format.usable()`. The silence byte comes from the format instead of from a free function taking the bit depth. I have to confirm that `usable()` checks exactly a nonzero rate and a nonzero block align. If it checked anything more, files that scan today would stop being scanned. The same goes for the silence byte: the format's answer must match what `silenceByte(bitsPerSample)` returned for every width, and 8-bit data is probably the one case where silence is not a zero byte.

The logic itself must not move. The reset of both counts and `trailerBytes` at the top of `scanZeroRuns` stays. The block sizing from rate times block align, rounded up to whole seconds of at least `kMinScanBlockBytes`, stays, and so does the piece size rounded down to whole frames but never below one frame. The truncated-file rule stays: the leading pass reports not-found when a whole block had nothing to read. The shortcut stays where an all-silent file sets the trailing count to the frame count without running the trailing pass. The on-screen text "先頭ｾﾞﾛｻﾝﾌﾟﾙ" and "末尾ｾﾞﾛｻﾝﾌﾟﾙ" and the log header labels keep their wording; only the variables behind them are renamed.

Outside this file, the slot header loses its scattered fields and `isUsable`, and the loader copies the header's format in one piece. The loader's duration now asks the format whether there is a playing time, and `formatDuration` returns its string instead of writing into an out-parameter. The comparison functions take the format type. Any other reader of the old field names will fail to compile, which is what I want, but each of those places still needs a look to confirm it means frames.

Tests should pin down that the leading and trailing silent-frame counts are unchanged across these cases:
- a file that is silent throughout
- a file with loud data in the middle
- a truncated data chunk
- data ending in a partial frame
- an 8-bit file, whose silence byte differs

An unusable format (zero rate or zero block align) must still give zero for both counts. The displayed frame count and playing time must also match the values shown before.